The navigation bar's caption tests only check that each caption's font is at most the layout size and at least 6. The exact layout size is checked only on wide windows (1280 or 1707 pixels and up). A caption shrunk further than needed at other sizes still passes. The tests should require every caption to keep the layout's size where it fits, and otherwise to use the largest size that fits.

Today NavigationsknopfPasstSeineSchriftAnStattZuKuerzen checks each of the seven buttons against the bounds F and 6. It also checks that button 7 matches button 4, and that button 7 equals F when the width is at least 1280. BilderWachsenMitIhrenBeschriftungen has the same bounds check. It also checks each line's width against b->width() - 12, and equality with F at 1707 and up. Between those limits, or on a low bar, a caption that shrinks more than needed is not caught. The width threshold is a proxy: it guesses where F fits instead of asking whether it does.

I want one shared helper in the test namespace, test::beschriftungenAmGroesstenDiePassen. It takes the list of buttons, F and a label for messages. For each caption it asserts F, or the largest size that fits. Both tests collect the buttons into a QList and call it. They keep the minimum of 6 locally, the first test keeps its check that button 7 matches button 4, and the second test keeps its picture and height checks. The helper still needs writing, probably in a shared test header. It likely has to check that a caption fits at its size but would not fit one step larger. The step must match the one the layout uses.